The benchmark program has its own private copy of the tests' virtual timer service, with an ordered set for the due timers. It exists only because the shared VirtualTimerService picks the next timer by scanning every timer, which is too slow at 2,000 timers. Two copies of the same timing rules can drift apart, and then the benchmark would measure behaviour the tests no longer check. The benchmark should run on the same virtual clock the tests use, and that clock should be fast enough that its own cost stays out of the figures.

Right now the benchmark defines BenchClock, a TimerService in an anonymous namespace. It copies the virtual-time rules. A due timer fires with the clock set to its due time. The next tick comes one period later, or as soon as the loop is free if the clock is already past it. Setting a running timer counts its period from now. The due timers sit in a std::set of (due, order, id), so the earliest one is found quickly. The shared VirtualTimerService keeps the same rules, but its fireOne walks the whole std::map of timers on every fire, and that is why the benchmark carries its own copy.

I'd rather make VirtualTimerService fast and delete the copy. It is what main already expects: it is built from the start QDateTime, gets installed with installTimerService, and the benchmark calls advanceTo on it. I could move BenchClock's ordered set into the shared class as it is. But then every setTimer and killTimer has to erase the old set key, and the refuseNext_ path still has to keep working. A min-heap with lazy deletion is simpler. The timers go into an unordered_map keyed by id, and a priority_queue with std::greater holds (due, order, id) slots. A small schedule helper pushes a slot and stores the entry. A heap slot counts only while its order still matches the timer's current order. A re-set bumps the order, and a kill drops the map entry, so killTimer stays a plain erase. fireOne pops stale slots until it finds a live one. It returns false if that live slot is due after the limit, and leaves the slot on the heap. Otherwise it moves the clock up to the due time, schedules the next tick, and then calls the proc. I take a copy of the entry before scheduling, because the handler may re-set or kill its own timer while it runs.

The edge cases need care. A slot whose timer was killed and whose id is never handed out again must just be skipped. A timer re-set from inside its own handler has to win over the automatic next tick, and that works because the re-set gets a newer order. Equal due times still fire in setting order, because order breaks the tie in the tuple, the same as the old scan's tie rule.

Nothing in the benchmark's main needs to change apart from the type name and the new include. The existing timer tests should keep passing unchanged, since they pin down the ordering and re-set rules. One worth keeping or adding: kill a timer and set a new one with the same due time, then check that only the live one fires. Another: re-set a timer inside its handler and check that the stale slot never fires.